Two source files each carry their own small class that closes a file descriptor when it goes out of scope. One is in the child-process code and one is in the file-handling code. They differ in small ways: only one can hand its descriptor over, and only one can be moved. Keep one shared version so both behave the same and only one needs fixing.

Today the child-process code has a `Descriptor` struct. It has a public `fd`, a move constructor and no copying, and its destructor closes the descriptor when `fd` is non-negative. The files code has its own `Fd` class. It keeps the descriptor private behind `get()`, has `ok()` and `release()` via `std::exchange`, and has no move. Both do the same job, and the copies will drift. I'll put one `Descriptor` in the `support_misc` header. It combines the public `fd`, the move, `ok()` and `release()`, and the move uses `std::exchange` like `release()`, so the header needs `<utility>`. I define the destructor in the support_misc source file so `::close` and `<unistd.h>` stay out of the header.

In the files code, `Fd` becomes `using support_misc::Descriptor` and each `get()` becomes `.fd`. Its `<utility>` include there probably goes too, but I need to check nothing else in that file uses it. A test should pin down three things. Releasing hands the descriptor back and leaves it open. Moving leaves the source at -1, so it is closed only once. A negative descriptor is never passed to `::close`.